A `type` step in a script takes only one quoted text, so typing a long run of input means writing the whole string out by hand. Allow an optional repeat count after the text, between 1 and 100000, so that long texts can be typed compactly. Out-of-range counts should be rejected with a clear message.

Right now `ParseStep` accepts one or two words. For `type` it requires exactly two and reads the text word into `op_.content`. There is no way to ask for the text to be repeated, which makes scripts that need long input clumsy. I'll widen the overall word count to three and let `type` take an optional third word. I read that word with `Integer` into `op_.first` and reject anything below 1 or above 100000 with a message naming those bounds. If `Integer` has already set an error, I keep that error instead of overwriting it, the same `error_.empty()` pattern used for the step-name check.

I expand the repetition at parse time into `op_.content`. That way whatever later consumes the typed text needs no change and never sees a count. The cap keeps the expanded string bounded. Widening to three words also lets other steps reach their own checks with an extra word. Whether each of them still rejects that extra word properly needs a look.

Tests should cover:
- `type "ab" 3` giving "ababab"
- a count of 0 and a count of 100001 both failing with the bounds message
- a non-integer count failing
- plain `type "x"` still working